The serial port list in the configuration window is a fixed, read-only list filled once at startup. An adapter plugged in later never appears. A device path that is not listed, such as a pseudo-terminal, cannot be typed in. Long port names get cut off in the open list. Check boxes whose values have not been read from the device look unchecked, which suggests a real setting. Menu separators can show a stray "-". The port list should refresh each time it opens and accept typed device paths. Unread boxes should look undecided until read or clicked.

Today `Binder::combo_box` loads the model's items, sets the index and listens to `currentIndexChanged`, so the user can only pick an entry. The model side now has `drop_down()`, which refills the list from the machine's current ports, and `enter_text()`, which takes a typed device, plus an `editable` flag on the combo box. The Qt side needs to call these at the right moments. Qt offers no signal for "about to open", so I'll use a small `QComboBox` subclass, `DropDownList`, that overrides `showPopup`. It runs an `opening` callback before the base class opens the list. The same override can widen the view to the widest item plus frame and scroll bar width, but never narrower than the combo itself, so long `/dev/...` names are not clipped. The binder sets the callback only when the widget really is a `DropDownList`, so plain combos keep working.

For typing, an editable combo's defaults work against me. The insert policy would add the text as an item behind the model's back, so it becomes `NoInsert`. The completer would quietly turn a partial path into a listed port the user never typed, so I drop it. I commit on `editingFinished`, but only if the line edit's modified flag is set, and I clear the flag first. There is a trap: opening the list takes focus and fires `editingFinished` mid-typing. When `QApplication::activePopupWidget()` is set, I ignore it. Sync also has to respect typing. If the items are unchanged and the line edit is modified, I leave the current index alone, or a timer-driven sync would overwrite what the user is typing. A real index change from the list clears the modified flag, so the chosen entry wins.

Check boxes need a third look. A value of `form::kGrayed` means "not read". For that value I make the box tristate and partially checked, and otherwise a plain checked or unchecked box. The `toggled` signal no longer fits. A partially checked box already counts as checked, so moving from partial to checked would never emit it. I switch to `clicked` and read the value from `checkState()`, where anything not unchecked counts as 1. Since a click from partial goes to checked, and sync then turns tristate off again, the box never cycles back into the partial state by hand.

In `sync_state`, a widget with no parent yet is a trap. `setHidden(false)` would open it as its own top-level window, and reparenting hides it again anyway. So for parentless widgets I only apply an explicit hide and stop there. Placed widgets keep the existing explicit-show/hide logic.

Menu separators: setting the text to "-" alongside `setSeparator(true)` lets some styles draw the dash. A separator gets an empty text instead.

Tests should pin down several things. Opening the list after a port appears shows the new entry, with the count updated and the selection still on COM1. A separator's text is empty. A grayed box shows `PartiallyChecked` and becomes `Checked` with value 1 after a click on the indicator. Typing a device path and pressing Return sets the model text and the shown text, and the port then opens and reads. I should also check the popup width on a long name, and confirm that a sync during typing leaves the typed text intact.